The page-scale benchmark reports only the best wall-clock time for applying a scale. On a loaded or shared machine that number swings with scheduling noise, so it says little about whether the rescale itself got faster or slower. We want the benchmark to also report how much processor time the best run used. Keep the existing wall-clock output line unchanged so anything that parses it keeps working.

Today main runs the scale application `repeats` times. Each run resets the editor, opens the document and times ApplyPageScale with std::chrono::steady_clock. It keeps the minimum in `best`, then prints the re-derived measurement count and `rescale_ms=`. A steady clock counts elapsed time, so a run that gets descheduled is charged for time spent waiting. Taking the minimum over repeats helps, but on a busy box every repeat can be inflated. I want a second figure that counts only the CPU this thread actually spent inside ApplyPageScale. So I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds. That needs <ctime>.

I'm picking thread CPU time rather than std::clock or process time. std::clock counts every thread in the process, and per-thread is the tightest match for a call that probably runs on the calling thread. If ApplyPageScale ever farms work out to other threads, this figure will undercount, which is worth keeping in mind. I'll take the CPU readings inside the wall-clock readings, so the extra calls are included in `best`. I'll track a separate minimum, `bestCpu`, starting at the same 1e9 sentinel. It's the fastest CPU measurement, not necessarily from the same repeat as `best`. The new line goes before `rescale_ms=`, and that line stays byte-identical because scripts probably grep it. A check should confirm that the output still contains `rescale_ms=` and that the processor-time value is non-negative and, for a single-threaded call, no larger than the wall time.